The snapshot stage test builds its day file (venue 05 on 2024-05-26: races 1 and 2 with runners only, then race 11 with 12 horses and the fixture's odds) with a helper private to that test. Other tests, probably including ones about the analysis database failing partway through a day, need the same day file, sometimes with more than one analysed race. The builder should be a shared fixture helper that takes any list of race heads. The existing snapshot test must keep getting exactly the same lines.

Today `DayLines` in the snapshot test takes one `test::RaceHead`. It writes races 1 and 2 with 16 runner lines each, because a day file with few runner lines counts as damaged. It then writes race 11's race line and 12 SE lines, with the race number hard-coded as "0511" and 11. Last come the O1/O2/O1 lines keyed by date, venue, meeting, day and race, using `FixtureAnnouncementA`, a uniform quinella at "093000" and `FixtureAnnouncementB`. Copying this into another test would duplicate the fixture. So I move it next to `ExpectFixtureConsolidation` in the shared fixture code as `FixtureDayLines(const QList<RaceHead>&)` and declare it in that header. The header comment carries over the explanation of races 1 and 2. The include of `support/day_lines.h` moves with it.

Taking a list is more useful than an overload for one race. The prefix of races 1 and 2 is written once, then each race gets its own block. In that block I replace the hard-coded 11 with `race.race.toInt()` for the race line and `race.race` in the SE key. For race "11" the output matches the old lines byte for byte, so the snapshot test only changes its call to `test::FixtureDayLines({race})`. One edge case: passing race 1 or 2 would duplicate those races, so callers should pass other race numbers of venue 05 on that day. The race number is expected to be two digits, as in the fixture. The unchanged snapshot test passing is the check that nothing drifted.